The status view's handling of a network blackout goes wrong in two ways. First, the blackout alarm is raised only when the window's own tick runs the alarm passes, so a stalled window holds the alarm back. Alarms should be raised independently of the GUI. Second, once the blackout clears, readings that were drawn as old flip straight back to looking current, even though nobody has read the instrument since. A reading shown as old should stay old until the instrument is actually read again.

Today StsView's OnTick and DrawRows decide per row whether values are current by calling ShowsCurrentValues with the node, the current time and whether the blackout stands. That test is stateless. As soon as the blackout flag drops and the link returns to yes_link, a row drawn old is judged current again, although the node's ReadingsTime has not moved. The fix has to give the view some memory. When a row is judged old, I record the reading time it was old at, in oldReadingsAt_. Later ticks treat that same reading time as old no matter what the blackout or link now say. A fresh reading carries a new time and is shown as current again. A zero reading time means nothing was ever read, so I don't remember it. I keep this in a small ShowsCurrent wrapper used by both places, so drawing and tick invalidation agree. BlackoutRaised can simply defer to BlackoutAlarmStands.

The alarm side lives elsewhere. The GUI tick should only print, and RunAlarmPasses runs on the tick thread instead. Because of that, the view test can no longer count on dsTick raising the blackout. Its helper has to call RunAlarmPasses itself before emitting the tick, the way the tick thread would.

The test should pin down the order of events. The blackout clears and the link is restored, then a tick arrives and row 8 is still drawn as old. After that the clock advances, new readings are stored with LatestReadings, and dsRxOk arrives. Only then is the row current. The pane text checks for raise and clear stay as they are.